The check-image launcher's GUI tests only walk the happy path: fill in a path, press Next, then Proceed, and read the result. Two behaviours users run into have no tests. If Cancel is pressed as the check starts and its question is left unanswered, the question must close before the result box appears, and the check's own result must be shown. If a file chosen in the browser is not an image set (an empty file, or a set file cut in half), the error box must name the file and say what is wrong, with no talk of drive letters.

The launcher walk test for the clean-up scripts drives the wizard by hand. It finds the entry whose max length is 512, types the set's path, waits up to 20000 ms for Next to become sensitive, clicks Next and settles. One new walk needs exactly this step too, so I'll pull it into a helper, ToTheSummary, that takes the window and the path. It uses ASSERT_NE and ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a miss stops the walk instead of clicking on null widgets.

First case: Cancel during the check. The tricky part is timing. If I click Proceed, answer something, and then click Cancel, the check may already be done. So I'll queue both clicks from inside the wizard's answer. The watcher doesn't answer new boxes while one of its own answers is running, so both events get handled after the answer returns. Cancel then reaches the page while the check runs. The "Question" answer only records that the question appeared and leaves it open. That way its nested loop keeps running the page's polls until the check ends. When the "Information" box arrives, I check whether a visible, mapped dialog titled "Question" is still among the toplevels. For that I'll add a small DialogShown that walks gtk_window_list_toplevels and frees the list afterwards. The test expects the seen order to be update info, wizard, Question, Information, and expects the question not to be behind the result. The text must contain "Succeed in checking backup image!", and no modal dialog may remain. A weak point: if the check finishes before Cancel is handled, the question never comes up. The "asked" expectation will report that clearly, not fail in some obscure way.

Second case: bad files chosen in the browser. This has to go through the real tree, not the entry, because the wording of the error on selection is what matters. I'll create /mnt/P1/sets with an empty X.RVD and a DEMO.RVD that is the first half of the real set file, made with head -c and stat. Then I write a volinfo line that mounts it as a vfat volume labelled SETS. To find the tree I look for the tree view whose first row's kColName is "My Computer". I guard on the model's column count before reading it. Rows are found by kColFullPath with gtk_tree_model_foreach, copying the matching path. The file needs CExploreCtrl.h for those column constants, and gdkkeysyms.h for GDK_Right.

To open a folder I click its row and press Right, because expanding is done from the keyboard. For the click I scroll the row into view, take the cell area of column 0, and move the pointer 24 pixels into the cell, past the expander and icon, in widget coordinates. Then I press and release, and settle at least 400 ms so the next click isn't taken as a double-click. Settling longer would only slow the suite. The window gets focus first so the key reaches the tree.

The error boxes come up while the wizard's answer is still running, and the watcher won't answer those. So a second TitledDialogWatcher handles "Error" and collects each box's text through ClickFirstButton. After each file I wait up to 10000 ms for the error count to grow, and after the last one I press Cancel. The assertions: exactly two errors; "The file X.RVD is empty: it is not an image set." and "The image file DEMO.RVD is cut short" appear in them; neither mentions "drive letter"; and the wizard is closed at the end.